The measurement line record is being slimmed down: it will no longer carry frame number, status characters, dirt ratio or per-region detection area, and the separate meta-type registration header is going away. The record tests still fill and check those fields and test the registration by name, so they stop building once those pieces go. The tests should keep covering the same record behaviour without them. The oversized-geometry test also needs a case just under the size limit that must be accepted, not only cases above it, so the exact boundary is pinned.

Right now `fillLine` fills a `VEXA3D_MEASUREMENT_DATA_T` with spots and echoes and then sets the line metadata. That includes `frameNumber` = 7, a three-character `status` of '0','0','1', `dirtRatioX10` = 77, and `totalDetectionArea[r]` = 1000 + r for each region. A separate slot calls `Taviro::registerRecordMetaTypes()` from `MetaTypes.h` and asserts that seven type names resolve through `QMetaType::type`. Once those fields and that header leave the record layer, these lines no longer compile, and the registration test has nothing left to test. I drop the field assignments, the include and that slot, and keep timestamp, motor/REM field numbers, line number and the ready flag, which stay. Comparisons or round-trip checks elsewhere in this file that touch the removed fields probably exist too and need a look.

The data-driven `oversizedGeometryRefused` has two rows: the maximal 65535 spots / 255 echoes / 255 regions, and 11749 / 64 / 0, labelled "just beyond the limit". Each row expects `byteSize()` of -1, empty spots, and `writeTo` to fail. Nothing checks that 11748 / 64 / 0 is accepted. Without that, an off-by-one in the limit check, or a limit set too low, would still pass.

I could write a separate test for the accepted case. But adding a boolean `sized` column to the same table keeps the two neighbouring geometries side by side, where the boundary is easy to read. For every row I compare the spot count to `spots` when sized and to 0 when not. That replaces the old `spots.empty()` check and covers both directions. Accepted rows then return early, so the `byteSize` and `writeTo` refusal checks only run for refused rows. The test name now slightly undersells what it covers, but renaming it isn't worth the churn.

The test should pin that 11748 spots with 64 echoes and no regions allocates exactly 11748 spots, and that 11749 refuses with an empty spot vector, -1 size and a failed write. I leave serialising the accepted case to the existing round-trip tests.